When no controller is connected and the game is idle, plugging in a controller goes unnoticed until some other event happens to wake the loop. A hotplugged controller should be picked up within about a second, even with nothing else going on.

GameWindow::Timeout works out how long the event wait may block. It folds in the title deadline, titleUntil_. When wake equals Loop::kNever it returns -1, meaning block as long as it takes. Otherwise it clamps the remaining time between 0 and INT_MAX. The trouble is that SDL notices some things only when it is asked, and a controller plugged in while no other controller is connected is one of them. If we block indefinitely, or for a very long time, that device-added event never surfaces.

The simplest fix is to cap the timeout at 1000 ms and drop the kNever special case, so the loop polls SDL at least once a second. I prefer this to pumping SDL from a separate timer. The cost of waking once a second is negligible, and wake behaves as a deadline, so any caller that waits on kNever probably just loops again. With INT_MAX gone, <climits> is no longer needed. A test should confirm that Timeout never returns more than 1000 and never a negative value, even when wake is kNever.